Generated codes for digit masks such as "XX" or "XXXXX" currently take the smallest number not found in the column or among reservations. Gaps therefore get filled, and the number of a deleted row is handed to the next new row. For employee numbers that is wrong. A new person can inherit a departed person's number, and with it that person's sign-in records. A code generated for a mask should always be new. The only exception is a number that was explicitly given back, and even that must be passed over if the column holds it again by then.

Today SmallestFree reads every value of the key column with the mask's width, plus every reservation of that width. It marks the matches in a vector of booleans sized by the number of values plus two, and returns the first unmarked number from 1. So with '00'–'04' and '06' present it returns 05, and deleting '03' makes 03 come straight back. The gap-filling is the defect. Anything that has disappeared from the table looks free, and for numbers that identify people, reuse leaks history from one person to the next.

I'll replace the search with LargestShown, which returns the largest number the column's rows (under the filter) and the reservations show under the mask, or 0. The new code is one past that. The reservations also act as the high-water mark: after a delete, the table's maximum can fall, but the earlier reservation probably still shows the number. Explicit giving back stays the one way to reuse a number. A given-back number is offered again only if InTable confirms that no row holds it, checked regardless of the filter because the key is unique. I considered a separate counter per table and column, but the reservation table already records what has been handed out. Reading its maximum keeps one source of truth and matches how NextInteger already works for integer keys.

The reservation queries in NextInteger and LargestShown now go through a separate connection, ids, rather than the application connection. The callers need to pass it, and that wiring still needs a look wherever generation is invoked. Edge cases include values of the wrong length, which the length test excludes, and values that don't match the mask, which are ignored. A mask with every code used up still has to give the "!0206651" answer, as the Tiny table check with "X" shows after 1–9.

The test should pin the new behaviour down. With '00'–'04', '06' and 'AB' present, generation yields 07 and then 08, and the check uses a lowercase mask as well. Giving back 07 brings 07 again. For employees, after 00001–00003 exist and 00002 and 00003 are deleted, the next number is 00004, not a reused one. Giving back 00001 while it is still in the table yields 00005.